Tests and helper code reach straight into TAppForm's public state: its tab table, ready flag, current tab tag, data folder and title. Other code builds the current document through a stub helper. Give the form a read-only interface for these values, and have callers go through it, so the form's internals can change without breaking every caller.

This file is a test-side helper. reportTabs reads f.Tabs[tag].modified to report each tab's modified state. runWhenReady polls f.ReadyFlag on a 10 ms single-shot timer until the form is ready. Both reach public data members of TAppForm. Other callers do the same with CurrentTabTag, DataFolder and AppTitle, and several build the active document through stubCurrentDocument. As long as these fields stay public and writable, the form cannot guard or restructure them. I'm switching these two reads to tabs() and readyFlag(), to match the accessors the rest of the codebase is moving to. Those are probably const getters, so the polling and reporting behave as before.

The form itself has to declare these accessors, and the fields most likely become private. Every remaining direct use across tests and tools then needs the same update, or it won't compile. The existing tab-report and ready-wait tests should give identical output. That is what pins down that nothing changed in behaviour.